The working-screen benchmark builds its own signed-in hub model. It configures the model with a memory keyring, a sign-in window that refuses to start, an app ID, a tenant and a workspace root. It also builds its own streamed text events. Other benchmarks probably need the same setup, and keeping a private copy in each one means the copies drift apart and every file carries boilerplate. The wanted outcome is that benchmarks share one way to get a configured model and a streamed text event. This benchmark should keep measuring the same thing.

Today `liveModel()` assembles `HubModel::Dependencies` by hand. It passes a `MemoryKeyring`, a factory for `NoSignInWindow` (a `WebAuthSession` whose `start` returns false) and an empty third field. It then builds a `HubConfiguration` from a `HubEnvironment` with `TAVRILO_APP_ID` set to "bench-app" and `TAVRILO_WORKSPACE_ROOT` set to "/srv/p", and sets `tenantID` to "tenant-a". Separately, `streamed(int)` builds a `WorkspaceEvent` with id "e<i>", a fixed timestamp, those same app and tenant IDs, kind "text", and a payload whose agent is "tavrilo_builder" and whose text is "word<i> ". None of this is specific to measuring the working screen. It is fixture code, and any other bench that wants a live model has to copy it, including the constants that have to match between the model and the event.

I'll move both pieces into a small shared bench header with a `benchmodel` namespace. `configuredModel()` returns the signed-in, configured model, and `streamedText(i, agent)` returns the event. I make the agent a parameter because the agent name is the natural thing to vary in other scenarios, and the event's app and tenant must stay in step with the model's configuration. Keeping them together in one place is the point. Here I pass "tavrilo_builder" explicitly so this benchmark feeds the same events as before. The layout loading and the presence setup stay in `liveModel()`, since they describe this scenario rather than general setup.

After the move, this file no longer needs the `HubConfiguration`, `WorkspaceEvent`, `MemoryKeyring`, `WebAuthSession` and `HubModel` includes, or the local `kApp`/`kTenant` constants. I still need a look at whether `BenchModel.h` pulls in `HubModel` itself, since `liveModel()` still returns `std::unique_ptr<HubModel>`. The build files also need updating so the bench target can find the new header on its include path. If the helpers live in a source file rather than inline, the target has to compile it too.

The main risk is silently changing what the benchmark measures. The shared event has to keep the kind "text", an agent in the payload, incrementing ids and growing text, and it has to carry the app and tenant the model is configured with. If they don't match, `mergeEvent` might drop the event, and the frame timings would look better for the wrong reason. A quick check is worth having: merge a handful of `streamedText` events into a `configuredModel()` and confirm they are accepted. The benchmark numbers should stay in the same range as before.